Saving has two gaps. A file whose name is near the longest the file system allows (255 bytes here), including names in two-byte letters such as Cyrillic, probably cannot be saved, because the temporary file written beside it gets an even longer name. Also, a PDF of a printed page under a name the program picked itself can still overwrite, or write through, whatever appears under that name between the check and the write: a file, a link (even one that leads nowhere) or a folder. Any such name should be saved. A picked name should never displace anything, and the caller should learn the name is taken so it can try another.

write_file_whole writes the whole text to a temporary file in the target's folder and then renames it over the target. I will build the temporary name as ".<name>.<pid>-<attempt>~". That is longer than the target, so a target near the folder's limit would give a temporary name the system refuses. I still need to check how the current code forms the name, but it probably adds to the target's name in a similar way. On the printing side, print_end_doc calls name_taken on a PDF name of our own choosing and then writes with plain replacement. Anything that arrives between the check and the rename gets replaced, and a dangling link at that name would be followed to its target.

For the names, I will ask pathconf for _PC_NAME_MAX, falling back to 255, and shorten the target's part of the temporary name so the whole fits. The cut must fall on a whole UTF-8 letter, so I step back over continuation bytes. For the PDF, the check-then-write pattern cannot be repaired from the caller's side. So write_file_whole takes a WriteMode. Under create_new it reports name_taken as soon as lstat finds anything at the path, links included, and nothing is followed. The final step uses renameat2 with RENAME_NOREPLACE. Where the file system lacks that call (EINVAL, ENOSYS, ENOTSUP), it falls back to link, which never replaces, and then unlinks the temporary file. Opening the target with O_EXCL and writing straight into it would also refuse to replace, but a failed write would leave a partial PDF under the name, so I keep the temporary file.

The outcome gets a name_taken flag carrying EEXIST and a message with the path. print_end_doc then passes create_new when pdf_is_ours and loops on name_taken, trying fresh_pdf_path up to 100 times. The existing replace path stays as it was.

The tests should pin this down. Names of 243, 244, 250, 254 and 255 bytes, plus a 254-byte Cyrillic name, must each be written and then rewritten with longer text, and the folder must afterwards hold exactly those names, so no temporary file is left behind. For create_new, a fresh name succeeds without name_taken. An existing file, a dangling link and a folder each return not ok, with name_taken set and the path in the message. The first file keeps its content, the link's target never comes into being, and the folder's listing stays unchanged.